Several benchmark programs each carry their own copy of the same setup code. Each one starts a QApplication on the offscreen platform, writes the 8000 × 6000 patterned test map with TlmWriter, and opens a 1920 × 1080 map window without scroll bars. The copies already differ in small ways, such as where the temporary map lives and whether it carries a georeference. Any change to the test map or the window has to be made in every file by hand. I want one shared setup so all these benchmarks measure against the same map and window, and keep doing so.

This profile benchmark defines its own MapWidth/MapHeight, ClientWidth/ClientHeight, an application() that sets QT_QPA_PLATFORM to offscreen when it is unset, and a bigMap() that caches a path. bigMap() writes a run-length, 8-bit, variant C TLM with a generated palette and a banded row pattern into folder(). BM_FullMapRepaint1920x1080 then builds a TTolmWindow by hand. It turns both scroll bars off, resizes to the client size, shows it and calls SetPathName. The mapview-window and overlay benchmarks repeat nearly the same lines. The overlay one also sets a georeference on the writer options, and the window ones call setZoomFactor. That duplication is the whole problem.

I'm moving this into a shared BenchMap header used by all three. It holds Width, Height, ClientWidth and ClientHeight, the application() singleton, a writePatternMap() that takes an optional Georeference, and an openWindow(path, zoom) that does the scroll-bar, resize, show, load and zoom steps. Each benchmark keeps a thin bigMap() as a function-local static initialised from writePatternMap(), so the map is still written once per process. I could merge the bigMap() wrappers too. But the overlay benchmark needs its own georeference, and each process only ever wants one map, so a local static per file keeps that choice visible. A `using BenchMap::application;` keeps the existing call sites unchanged.

There are edge cases. The old cache skipped the empty string, so a failed write would be retried on the next call. With a static const it is not retried, and a failed write leaves an empty path for the run. The repaint benchmark already checks MapHandle() and skips with "no map", so that still surfaces. In this file folder() stays, because the elevation model is still written there, but the map now goes wherever the shared helper puts it. The helper's temporary directory has to live until the process ends, since the windows keep reading the file. openWindow must call application() itself, or the first caller would get a window before QApplication exists. The repaint benchmark now only needs the client size implicitly, so its local ClientWidth/ClientHeight go. The overlay file still uses them, through the shared constants.

Checking this means making sure every benchmark still builds and reports the same kinds of timings. I should also confirm the pattern, palette and compression written by the helper match the old per-file code byte for byte, so results stay comparable. For the overlay benchmark, its coordinate-to-pixel mapping should still put the track and symbols inside the map.